Loading the train timetable trusts too much of what it reads. A stop can name a station beyond those actually loaded, arrival and departure times above 23:59 pass through, running periods can hold dates that are not days at all (NaN, negative, or after the year 9999), and a message whose length byte exceeds the message capacity is taken as it is. Such values should be repaired and reported as load warnings. A train whose route can no longer be trusted should be taken out of service, so a corrupt file cannot produce wrong timetables.

Right now loadTrains decodes each record and checks only four kinds of field: Gari and Relatie against the fixed ceiling kMaxNrGara, SegmenteTraseu against kMaxNrSegment, and MesajeTren against kMaxMessageNumber. Sosiri and Plecari are never checked. Neither are the Perioade dates. A station number can be below kMaxNrGara but still above the number of stations the station file actually gave. loadMessages copies each decoded TMesaj unchanged, so a length byte in raw[0] above TMesaj::capacity reaches every later reader of the text. The same file also holds checkValidity and its rename helpers, which swap the next timetable files in. That is unrelated to loading, and I want it in its own unit, probably the timetable-swap header that startup is set to include.

The right station ceiling is the count actually loaded, not the table maximum. So loadTrains takes a stationCount and checks Gari and Relatie against it. Times are minutes of the day, and anything above kUltimulMinut is cleared through warnings.checked, the same way as the other fields, so the messages keep the existing "outside 0..N, cleared to 0" form. For each period, a date is accepted only if it is finite, not negative, and below the last representable day plus one, so a fractional last day still passes. I use std::isfinite, though a NaN would already fail the plain comparisons. A bad date can't be meaningfully clamped, so the whole period is reset to an empty RunningPeriod. The warning prints the value through an ostringstream, which gives "nan" and "1e+300". I break after the first bad field so one period produces only one warning.

Clearing a field is harmless when it lies past the route's end. On the route it is not: a zeroed station or time leaves a timetable that cannot be trusted. So I count the stops before the first zero in Gari, and I do it before any clearing. Otherwise a cleared station would shorten the route and hide its own damage. If a station or a time inside that count gets cleared, the train's Stare is set to 0 and one extra warning names the train. If Stare is already 0, no warning is added. Bad segment, relation or message numbers only clear the field, since they do not break the timing. I keep all this in a helper for each record, so loadTrains stays a plain loop.

For messages, loadMessages gains the warnings parameter. A length byte above capacity is cut down to capacity through warnings.limited, reported against MESAJE1.DAT record 0 and naming the message by its one-based number.

Callers need updating. Startup has to pass the loaded station count into loadTrains and the warnings into loadMessages. I still need to check what the validity check's callers include once it moves. kFile moves to namespace scope, because both helpers use it.

The tests should pin down several cases. A departure of 1440 on the route clears the value and suspends the train. A station above the count on the route does the same. A bad arrival after the route's end is cleared while Stare stays 1. A NaN DeLa and a 1e300 PanaLa each clear their period, with the exact warning text. The existing test should now also expect its train taken out of service. For messages, a length of 250 is limited to 200 with one warning, and the neighbouring messages stay untouched.